The calendar screen's legend sits in a scroll view. When it holds more entries than fit, a keyboard user can't reach the entries below the fold: Tab skips the legend and no key scrolls it.

When the legend has hidden content, it should be a Tab stop with the focus ring around it. Up and Down should move it a line, Page Up and Page Down a page, and Home and End to its ends. A legend that fits should stay out of the Tab order.

Today a ScrollView only scrolls by the wheel, drag and the kinetic scroller. It has no focus policy of its own and does not handle keys, so a page of text like the calendar legend is unreachable by keyboard. I'll make keyboard scrolling opt-in with a setter that sets the focus policy to Qt::TabFocus or Qt::NoFocus, not turn it on for every ScrollView. Table and collection views probably build on ScrollView and already have their own row-wise arrow handling, which this must not disturb.

I'll override offersKeyboardFocus so an opted-in view only offers focus while its maximum vertical offset exceeds the minimum by more than half a point. Offsets are doubles, so the slack avoids a stop that cannot move.

In keyPressEvent I pass on anything with a modifier other than the keypad one, and any key I don't handle. A line is 20 points. A page is the height less one line, but never under a line, so short views still move. The result is clamped between the minimum and maximum offsets, with the bottom never taken below the top. The offset is set without animation, and the scroll indicators flash so the move is visible.

The calendar opts its legend in. A test should cover each key, the clamping at both ends, that modified keys pass through, and that a legend which fits is skipped by Tab.